The module-level method table, like the other method tables in the extension, builds each entry by hand. Every entry pairs a function with calling-convention flags, and each function is force-cast to PyCFunction. Nothing checks that the function's signature matches the flags. A mismatch, such as declaring a fast-call function as taking keywords, still compiles, and CPython would then call the function with the wrong arguments. The tables should be written so that the compiler rejects this kind of mistake. Names, flags and docstrings must stay exactly as they are.

Today g_methods lists register_monitor and register_profiler with METH_FASTCALL | METH_KEYWORDS and register_noop_profiler with METH_NOARGS. Each function goes through as_cfunction, which reinterpret_casts any pointer into a PyCFunction. That cast erases the signature, so the table relies on the flags and the function agreeing by convention only. The table ends with a brace-initialised sentinel of nulls. The same pattern repeats in the profiler and monitor method tables, so the risk exists everywhere, not just here.

The fix lives in the shared helper header. It gets one small constructor per calling convention. Each constructor accepts only the function type its flags imply: a PyCFunction for METH_NOARGS and METH_O, a three-argument fast function for METH_FASTCALL, and a four-argument one with kwnames for METH_FASTCALL | METH_KEYWORDS. The cast moves inside the constructor, after the type has already been checked. A named constant replaces the null sentinel. I prefer this to a static_assert at each site or a macro, because passing the wrong function becomes an ordinary overload error. The call sites also get shorter.

In this file I rewrite the three entries with the constructors and keep the names, flags and docstrings unchanged. py_register_monitor and py_register_profiler must really have the keyword fast-call signature. py_register_noop_profiler must already be a PyCFunction, or the build will say so. The other tables are converted at the same time. Template callbacks like monitor_callback<FrameEvent::Call> should deduce to the right pointer type as well. A test only needs to pin down that the module still exposes these three callables with the same flags and text_signature-derived docstrings. The real guarantee comes from compilation.